Hosts that re-open a player from inside its frame or end callback, for example to replay a clip when it ends, get no reliable open. The same happens when they open a player whose stream is still running: the old threads keep reading settings the new open is replacing. OpenFOS also applies the merge direction only after the engine has started, and any direction value other than the two the merge knows makes it play nothing, with no sign of why. Opens should work from callbacks and on running players, and every direction value should play.

Today CVarnel1::Open and OpenFOS act at once on whatever thread calls them. They take the player settings from the host's record, set up the sources and start the engine. Inside a callback that thread is the engine's own, or a host thread inside a Stop, so the open collides with the stream that is raising the callback. On a running engine the open simply overwrites state its threads still read. OpenFOS also assigns m_nOrientation from main->Orientation after CQFFmpegPlayer::Open, so the reader can start with the old direction. It copies the raw host value, and the merge only takes frames for 1 or 0.

The engine now provides DeferOpen and StopForOpen, so both opens call them first. When DeferOpen keeps the open for later, I return true, matching the rule that opens return true. The host's StreamSetting is only guaranteed during the call, so the deferred closure captures copies. For OpenFOS the second record may be null, so I hold it in a std::optional and pass a pointer to it, or null. The window argument is unused, so the deferred Open can pass nullptr. I would rather not have each caller detect callback context itself, because the engine alone knows its threads and callback scope. For direction I map through OrientationOf the same way the URL handling presumably does: forward gives 1 and anything else gives 0. I set it before the engine starts reading.

Tests should cover four cases. Re-opening from the end callback plays the new stream after the old one closes. Opening a running player stops it first. OpenFOS with a null second record still works when deferred. An out-of-range orientation value plays as rewind instead of stalling.